Multiplying and squaring big integers is slow at large sizes. The limb-level mul and sqr entry points always run the quadratic schoolbook routines, so big products get no faster algorithm no matter how large the operands are. The wanted outcome: the same mul and sqr functions, with unchanged signatures and results, pick the fastest available method for the operand size. That means quadratic cost for small inputs and subquadratic cost for large ones, so that multiplication-heavy work (radix conversion, powers, roots, division) speeds up.

Today limbs::mul just calls mul_basecase and limbs::sqr calls sqr_basecase, both on 32-bit limbs. The dispatcher comment promises "the fastest multiplication and division method for the size", but nothing dispatches. The fast ladder (Karatsuba, Toom-3, transform) and its thresholds are being written in a w64 namespace on 64-bit words. That layout suits 64×64→128 products and add-with-carry. So I need to bridge the 32-bit entry points to w64::mul and w64::sqr rather than port the whole ladder to 32-bit limbs.

The bridge relies on layout: n little-endian limbs are the same bytes as (n+1)/2 words once the top half of the last word is zero. So I load each operand by zeroing the final word and then memcpy-ing the limbs over it. That handles odd n without a special case. I run the word kernel and copy back exactly an+bn limbs. The product of inputs of 2·aw and 2·bw limbs fits in aw+bw words, and the extra high limbs must be zero because the real product fits an+bn limbs. The kernels need a result that overlaps nothing, so everything goes in one scratch buffer of aw+bw inputs plus aw+bw result words. That buffer sits on the stack up to 256 words and on the heap above that. The copies are a linear pass against a superlinear product, so they are cheap. When a and b are the same pointer and length, mul routes to w64::sqr and skips the second load.

Tests should compare the word kernels with GMP's mpn_mul on both sides of every crossover, with carry-heavy patterns: all ones, powers of two, sparse. The 32-bit wrappers still need odd limb counts and the a == b case checked.